The file list in the main window has no test of its context menu. Right-clicking the selected entries should offer at least two things: take them off the list and leave the files on disk, or move the files into the recycle bin so they can be brought back later. The window needs to let a test reach that menu and choose an item without a real popup. We need proof that each choice does what it says, because a mix-up would delete a user's recording when they only meant to tidy the list. The trash check must also never touch the user's own recycle bin.

The window tests already check how ListBox1 behaves inside TForm_main: tips, dragging selected entries out, and the greyed rows of files still being written. The list's context menu has no test at all, and the form gives no way to reach it. I plan to give the form a ListMenu() accessor that returns its TWin32ListMenu, next to ListDrag() and WritingMark(). The test can then swap the menu's Track hook for a lambda that returns a chosen command id, so no modal popup ever opens. To open the menu I send WM_CONTEXTMENU to the list with an lParam of -1, the keyboard way, so the test never depends on where the mouse is.

I treat the menu ids as the TEntryAction value plus one, since zero is what Track returns when nothing is picked. That mapping probably needs checking against the menu's code. One table-driven loop covers both actions. Each step clears the selection, selects row 0, checks that row 0 is the file I expect, picks the action, and then checks whether the file is still on disk. RemoveFromList must leave keep.wav where it is, and MoveToTrash must remove bin.wav from the folder. In the end both rows are off the list.

The trash is the risky part. On Wine the recycle bin is the freedesktop trash under XDG_DATA_HOME. The test refuses to run unless that variable is set, so it cannot write into a real user's trash. It turns that path into a Z: drive path and creates the data folder, because Wine creates the folders inside it but not the data folder itself. Then it checks that Trash\files\bin.wav holds the same bytes that were written and deletes the Trash folder afterwards. Last, it asserts that no info or error boxes came up.